Several test and source files no longer match the project's formatting style. In the text reader tests these include a one-statement loop body split across two lines, a stray space before a closing brace in an initializer, and long `dir.Write(...)` calls wrapped differently from how the formatter would wrap them. The same kind of drift shows up in other test files and in a few source lines. I want these files brought back in line with the formatter so that running it over the tree yields no spurious changes. That keeps later reviews focused on real edits. Behaviour must not change.

In the text reader tests, the loop in MultiLineRecordsMatchTheStepByStepAssembly that fills each row puts its single `row << reader.ValueView(i).toString()` statement on its own line, even though it fits within the column limit on one line. The cases table in OverlongRecordIsLoggedWithTheLineWhereItBegan has a space before the closing brace of its first entry. Two long `dir.Write` initializers break right after `=` and push the call onto the next line. The formatter would instead keep `dir.Write(` on the first line and wrap inside the argument list.

I am not going to hand-pick a style here. The goal is to match what the formatter emits, so I run it over the affected files rather than editing by eye. The same pass also reshapes initializer tables in the block reader and line parser tests one element per line, splits the adjacent string literals in the workspace file test onto separate lines, and rewraps the `Note(...)` concatenation in TTxtReader::CheckRecordLength. It also wraps one long `if` in TSourceOptions::ReadSourceInfo and one `SplitFields` call with a lambda. All of these are whitespace and line-break changes only.

The main risk is in string literals. Hex escapes such as `\xC3\xA9` followed by text, or `\xE9` followed by `es`, depend on how the literals are split, so I check that every byte sequence and every adjacent-literal boundary survives the reformatting. I also check that the expected warning text "The record that begins at line 3 of " is the same string as before. No new test is needed. The existing tests should pass exactly as they did, and a second formatter run over these files should report nothing to change.